The CLI's info command mishandles file names that aren't plain ASCII, such as Japanese folder names, on Windows. It misreads the extension or fails to open the file. Paths from the command line should round-trip exactly on every platform, as the other commands are being made to do.

Right now InfoOne builds its path with std::filesystem::path(arg) straight from the narrow argument. KindOf then lowercases path.extension().string(). On Linux that is harmless, because the narrow string is the bytes. On Windows, though, the path constructor reads the string in the active code page rather than UTF-8, so a UTF-8 name gets mangled. Calling .string() on the way back can also throw or lose characters. The fix is to route both directions through the platform helpers PathFromNarrow and NarrowFromPath, which are declared in common/platform/files.h. They keep Linux bytes as they are and use UTF-8 on Windows. Per their comment, unpaired surrogates get a three-byte form so every name survives the trip both ways. The JSON "file" field still echoes arg itself, so output text stays what the user typed.

Extension matching only concerns ASCII suffixes, so lowercasing the narrowed extension is still fine. The convert command and the converter runner are moving to the same helpers, so this keeps info consistent with them. A test should run info on a file inside a non-ASCII folder, like the corpus's 平面 folder, and check that the file is recognised and read.